Conversions now run several rows at once, each with its own converter. Two rows can therefore finish with the same destination, either by the same name or as the same file under another name. Only one of them may be copied out. The other must be reported as "already written in this run" from the earlier source, never silently overwritten.

Today RunLedger::check decides up front. It looks up the destination's result key in m_results. If that finds nothing and the destination already exists on disk, it also tries the existing file's key, since that may be another name for a result already written. Either hit gives ResultTaken along with the earlier source. With converters running in parallel, that answer can be out of date by the time a row's converter ends, because another row may have written to the same place in between. I need a second question I can ask just before a result is copied out: what source did this run write at this destination, or an empty string if none.

I'll pull the two-step lookup out of check into a private earlierResult helper that returns a pointer to the stored source or null. Then check and a new writtenFrom share one rule. writtenFrom returns empty for an empty destination, and otherwise builds both keys itself.

Tests should cover several cases:
- Two rows writing the same destination give one result and one ResultTaken-style failure naming the first source.
- A second name for the same written file is caught.
- An unwritten destination yields empty.